The scroll bars in the weather, market-price and schedule windows cannot be worked from the keyboard alone. An access key does not reliably put the focus on a bar. Tab stops on the read-only boxes that only echo a value. On horizontal bars the arrow keys do not follow the thumb. Dragging a thumb stores every value it passes, so prices passed on the way get recorded. Lowering the highest recorded price does not let the limit come down again. Every bar should be reachable, usable by keys, and store only settled values.

Today only the market window makes its bars take focus, through its own loop setting StrongFocus. The schedule window builds vscScheduleNumber by hand, and the weather bars come from MakeBar. MakeBar does not set a focus policy, so a label's buddy shortcut such as Alt+R or Alt+S probably lands nowhere useful. The show boxes made by MakeShowBox are read-only line edits but still accept focus, so Tab from a bar stops on them. Every bar is connected straight to valueChanged. With tracking on, that fires for each step of a drag, and StorePrice writes each intermediate price. StorePrice also raises PeakPrice with a max against the new value and never lowers it, so the limit stays pinned above a price that is no longer recorded.

I want to fix this once, in the shared helpers, instead of in each window. MakeBar gives every bar strong focus and turns tracking off. On horizontal bars it also installs a small filter so that Right adds a single step and Left subtracts one, because Qt's horizontal bars go the other way. MakeShowBox gets NoFocus. A new ConnectBar helper joins valueChanged to the storing handler. Its optional sliderMoved callback only echoes the dragged value into the show box, so the user still sees the number while nothing is stored. Then the market window drops its own focus loop. The schedule window builds its bar through MakeBar, and all three windows use ConnectBar. For vscLimitMax the echo is clamped to PeakPrice, so a drag never shows a limit the window will refuse. StorePrice recomputes the floor with FindPeakPrice(MarketItem), so it can fall as well as rise.

Edge cases: StorePrice still returns early while Busy is set. Vertical bars keep Qt's own keys, which is why the test uses PageDown for them. The weather echo divides by ten, because the rain and temperature bars hold tenths.

The test should open all three windows and, for each one, activate it and press the access key. Focus must be on the bar. One Right or PageDown must give the stored value: rain in tenths 5, the limit 1100, SelEntry 10. Tab must then reach cmdSave, hscPriceHigh or cmbPlace, past the show boxes. The existing limit test should also set hscPriceHigh to 0, then the limit to 1000, and expect Max 1000.